The mix export's preparation step, like the WAV and punch file operations, prints its complaints straight to standard output. Where messages go should be chosen by the caller, so tests and any other front end can receive them. Output as the program prints it today must not change.

PrepareExport currently takes the session, the channel gains and the tracks, and says whatever it has to say by itself. The file readers and writers (PadTrackStart, PunchInPlace, SavePunchUndo, TrackLengthSamples) are being moved to report through a dialog object that is handed to them. The console's state probably gains a TerminalDialog member so that the real program keeps printing to standard output. PrepareExport gets the same extra parameter, and this end-to-end export test has to supply one. I pass a local TerminalDialog, so the behaviour matches the program's.

I considered a default argument or a global sink. Either would hide the dependency that this refactor is meant to make explicit, so I don't use one. Other callers of PrepareExport still need a look. The test in FailedWriteLeavesNothingBehind should keep asserting that preparation succeeds before the disk refuses the mix part way through. Whether PrepareExport ever prints anything in that path is worth checking.